The display panel's state carries four whole frame arrays: plotA, plotB and plotC, which hold the curves of the graph page drawn last, and slopeSign, which holds the slope signs of the last hip position array. No reader outside graph drawing needs them. Because of them the panel state header has to include the motion store header, and every panel state is far larger than two small fields. I want the panel state to remember only what a click shows and which graph page comes next. The pictures a graph page draws must stay exactly the same.

Right now showGraphPage first copies the page's three signals, scaled by page.scale, into panel.plotA, plotB and plotC for every frame. The bar loop then reads those arrays back through barOffset. The bottom slot goes to plotA, middle to plotB and top to plotC, which is why the GraphPage struct needs comments to say which is which. addSlopeMarks takes panel.slopeSign as an out parameter. It calls computeSlopeSigns into it and then turns the signs into marks. None of these arrays is used after drawing finishes, so they are just scratch space that happens to live in PanelState.

The fix is to treat them as scratch. addSlopeMarks can own a zeroed local FrameArray for the signs, since each call fills it fresh from its own positions array. For the bars I don't need a copy at all: a small lambda can compute barOffset(store.signals[slot][i] * page.scale) on the spot for page.top, page.middle and page.bottom. That way the plotA/B/C naming goes away together with the comments that explained it. I could keep a local buffer for the three curves instead, but the copy loop runs over every frame while bars only go up to min(frames, PLOT_WIDTH), so reading the signals directly is simpler and does less work. The scaled value and the barOffset clamp stay the same, so every bar length stays the same.

There are a few edge cases. With zero frames the old copy loop did nothing and the title stayed empty. The title condition does not depend on the copy, so I keep it and only reword the comment. In still mode addSlopeMarks is never called, which before meant slopeSign was left untouched. Now there is nothing in the panel to leave untouched, so that guarantee drops out. A local FrameArray per call is another full frame array on the stack for each of the three calls. That is probably fine, but it is worth a glance against how large FrameArray is.

Elsewhere, the panel state header loses plotA, plotB, plotC and slopeSign along with the comment that describes them. It can swap the motion store include for a forward declaration of MotionStore, as long as it uses no FrameArray or other store type anywhere else. That still needs a check, and so do any users that got the store header only through this one. The comment on showGraphPage in the graph view header should stop saying it copies into the plot arrays and fills slopeSign. Any other code that reads panel.plot* or panel.slopeSign has to be found and changed.

In the tests, the assertion that panel.plotC[0] equals 1.0 has to go, because the bar line coordinates already pin the value. The still-mode test that sets slopeSign[0] to 7 and checks it survives has to go too. What still has to hold is that still mode draws no MARK_COLOR lines, that movie mode draws 3 × 14 × 2 marks for the ramp over 15 frames, and that bar lengths and ring scaling stay as they were.